On a loaded machine, the exit-time leak check of a program started by a test sometimes crashes in LeakSanitizer's tracer. That changes the program's exit code, so the test fails on a misleading assertion. Such runs should be plainly flagged as having an unknown result, so the test runner can rerun them.

RunProgram forks the program, waits for it with waitpid, takes the exit code from WEXITSTATUS when WIFEXITED holds, and reads stderr into outcome.errors with testutil::Slurp. When LeakSanitizer's tracer crashes at exit, the exit code no longer reflects what the program did. Callers then compare it and fail with a message that points the wrong way. I only have outcome.errors to go on, so I detect the case there. Both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" have to appear, so that an ordinary LSan leak report or an unrelated signal is not misread as this crash.

I report it through ADD_FAILURE and still return the outcome, not FAIL or an early exit. That keeps every caller's flow unchanged, and the failure text is a stable line that ./run-tests can look for to retry the test. The runner probably needs matching logic for that string, which I still need to check. A test should feed stderr containing both markers and expect the failure, and feed only one of them and expect none.